The fake accessibility backend used in tests always reports no window under a point, and the fake screen backend always reports the pointer at the origin. Because of this, nothing that acts on "the window under the pointer" can be tested. The fakes should answer these queries the way a real desktop would.

Today `windowAt` on the fake ignores its argument and returns `std::nullopt`. The fake already stores per-window `frame`, `minimized`, `pid` and an `order` field, so it has what it needs to answer a hit test. My plan is to walk `windows` and keep the match with the lowest `order`, since lower means closer to the front. I skip minimized windows and windows whose frame does not contain the point. Tracking `found` together with the best `order` means iteration order over the map doesn't matter except when orders tie. If nothing matches, the result stays empty. When two windows have equal order, the first one in key order wins. That tie is probably not worth specifying.

The screen fake has the same problem, because `mouseLocation` returns a default point. I'll give it a public `pointer` member, in bottom-left coordinates, that tests can set. Code that uses it probably has to flip into the frame's coordinate space before calling `windowAt`, and that conversion still needs a look. Tests should pin down a few cases: overlapping windows pick the front one, a minimized window is skipped, and a point outside every frame gives no window.